FormatCells builds three side vectors while it converts cells: the library arguments, the stored reals and the text views. It grows them one element at a time, and for kinds that need no text slot it pushes an empty placeholder just to keep the indexes lined up. That bookkeeping is fragile and does extra work on every call. The vectors should be sized once for the number of cells and filled by position, with the same output as today.

Right now FormatCells reserves room for n entries in args, reals and texts, then appends inside the ConvertCells callback. A real goes into reals and, when there is a spec, its FormatArg is built from reals.back(); without one it is built from value.value. A text goes into texts, and args points at texts.back(). Every other kind appends a default string_view to texts so that texts stays the same length as args. Reals, however, only append to reals when one arrives, so reals is not indexed the same way as the others. All of this works only because reserve keeps back() from ever moving, and the comment above says as much: the library holds pointers to the reals and texts.

My plan is to construct all three vectors with n elements using boost::container::default_init, keep a running index i, assign at that index, and step i once per callback. Once the vectors are fully sized they never grow, so a pointer to reals[i] stays valid, and the placeholder emplace_back calls go away. I stay with small_vector rather than raw arrays so that up to kFixedArguments entries still live on the stack. default_init avoids zeroing the slots. Elements that are never written stay uninitialized, but only slots that args actually refers to get read.

For text I can build the argument from the value itself rather than from texts.back(), assuming MakeArg copies the view or stores only its data pointer. I need to confirm that against MakeArg's string_view overload, because if it keeps the address of the view, texts[i] has to be the object it is given. This only holds if ConvertCells calls the callback exactly once per cell, in order; that needs checking. A test should format a mix of reals, dates, texts and other kinds, with and without a spec, both under and over kFixedArguments cells, and compare the output with what is produced today.